The main window's book manager and booking panels show buttons, but the buttons do nothing. No list of books or bookings appears, and no totals are shown. A user cannot create, open or delete a month book. A user also cannot add, edit or remove income, expense or regular bookings. The panels need to work end to end. Each button should open the right dialog, change the lists, show the updated lists and their sums, and mark the change so the next save picks it up. Until then the ledger cannot be used from its main window.

Today the main window header declares the menu column, the manager panel's three buttons (btnNewBook, btnOpenBook, btnDeleteBook) and a 3×5 array of per-panel booking buttons. It has no handlers behind them, no list views and no labels for totals. The only dialog it owns is FormInfo_. The manager panel draws a row of yellow header cells, but nothing fills the space below them. So the window is a shell: a timer enables and disables buttons every 300 ms, but the buttons lead nowhere.

I need three things in the window: a list view per panel, a totals label per booking panel, and the entry dialogs. I'll add ListViewManager plus arrays BookingViews_ and BookingTotals_, indexed by panel. That matches how BookingButtons_ is already laid out. I'll also add pointers for the new-book dialog, the three entry dialogs and the category navigator. One BuildDialogs call in the constructor, after FormInfo_, creates them. The entry dialogs share a services bundle whose navigator callback sets the navigator mode and runs it. That way the window owns a single navigator, and each dialog no longer needs its own.

For the bookings I want to avoid nine near-identical handlers. The public btnEntry/Edit/Delete… slots stay thin and forward a panel index to EnterBooking, EditBooking and RemoveBooking. Those reach the right list through PanelList, which returns income, expense or regular from the book manager. AskBooking hides the one real difference between panels. Income and expense dialogs take date, amount, category and purpose, so one template can fill them. The regular dialog uses a day instead of a date and adds a kind column, which must be mapped to the dialog's 1/2 choice and back. A kind value the program never writes should leave the dialog's previous choice alone rather than forcing one. AskBooking returns std::optional<ListRow>, so cancel and invalid OK both come back as "nothing" and the caller doesn't touch the list. That is why the header pulls in <optional> and BookingList.h.

After a change, ShowBookingChange refreshes that panel's view. It then updates either the regular summary label or the income/expense labels, which depend on each other. Manager actions call RefreshListViews, because opening or creating a book swaps the contents of every list.

Edge cases on the manager side. Creating a book whose name already exists should beep, show a message, and leave everything unchanged. Open and delete with no row selected should do nothing. Delete plays the warning sound and asks first. Errors from the book manager go through Report, and the views must still be refreshed afterwards, since a failed open may leave the lists partly changed. A successful open switches to panel 1. Header cells for booking and regular lists differ from the manager's, so the header-cell helper moves out of BuildManagerPanel into shared tables in the source file.

Tests should cover these cases. A duplicate book name is refused with no new book created. Open and delete with no selection are no-ops. A cancelled entry dialog leaves the list and the changed flag untouched. An edit replaces the selected row, and the list stays sorted. The regular kind survives a round trip: income stays income and expense stays expense. The totals labels change to match after each add, edit and remove.